On Linux, the machine-wide received-bytes counter badly underestimates traffic on fast links and on loopback. Today it is computed from the count of TCP segments received, multiplied by an assumed fixed segment size. A single loopback segment can carry up to 64 KiB, so a download task's own bytes look like a tiny share of the machine's traffic. The counter should report the bytes the machine's network interfaces actually received, loopback included, so that its growth tracks real traffic. The test override for the counter must keep working.

Right now GetMachineRxBytes reads /proc/net/snmp. ParseTcpInSegs finds the first "Tcp:" header line and takes the InSegs column from the values line after it. The result is multiplied by kBytesPerSegment, which is 1460. That constant is an Ethernet MSS guess. On loopback, segments are far larger, so the product is wrong by a large factor there. Whatever compares a task's received bytes against the machine's growth sees the task's share as tiny. Changing the multiplier would not fix this, because segment size varies by link. The kernel already counts bytes per interface in /proc/net/dev, so I will use that instead.

The new ParseNetDevRxBytes sums the first number after the colon on every interface line. Lines without a colon are skipped. The two header lines contain '|', so any line with a pipe is skipped too. The name can run straight into the number ("eth1:4294967296"), so I split each line at its colon rather than at whitespace. Lines whose first value is missing or not a plain number are skipped and the rest still count. Loopback is included on purpose: for local transfers that is where the traffic is. The sum can wrap at 64 bits. That is acceptable because only growth is compared, as it was before. The kBytesPerSegment constant goes away.

The ZEL_MACHINE_RX_BYTES override stays ahead of the file read. The function still returns 0 when the file cannot be read. The header comment should name /proc/net/dev. Callers probably still treat the value as bytes and only look at how it grows, but that is worth checking.

The parse test should replace the InSegs cases. It should cover a realistic two-interface text whose expected value is lo plus eth0, a name fused to its number, a value beyond 32 bits, a final line with no trailing newline, and unreadable or bare interface lines that are skipped while others still count. Headers only and empty text should both give 0. A live test on Linux would also help: send a known amount over a loopback socket and check that the machine counter grows by at least that many bytes.